Now that the web helper draws off screen, a page with WebGL can crash it: its frame is composited on the graphics card and the off-screen renderer cannot take it. Pages and VRML worlds should show, WebGL included, without the helper going down.

Separately, a normal session fills the terminal with the engine's set-up messages, its errors and whatever pages write to their console. None of that should reach the error output unless the user asks for it with LIBRO_WEB_DEBUG. An error that stops the helper must still be reported.

Before the engine starts, PrepareWebEngine sets up its environment. It turns the sandbox off for the superuser. EndIdleAudioService adds the audio service quit timeout unless QTWEBENGINE_CHROMIUM_FLAGS already names it. AddEngineFlags appends the no-network flags after whatever the user gave. For logging, the only control is a QLoggingCategory filter that silences qt.webenginecontext debug and info, the drawing set-up report. Chromium's own log lines, Qt warnings from other categories and page console messages all still reach stderr, and the helper forwards its channels to the program's.

The crash comes from the helper now starting on the offscreen platform instead of the program's own. There the views draw with Qt Quick's software renderer, which cannot take a page composited on the graphics card, and a WebGL frame brings it down. I can have Chromium composite in software with --disable-gpu-compositing while WebGL itself still draws on the card. The frames are read back either way, so the cost should be small. If the user already passes that flag, I leave their choice alone.

This gives two kinds of flag. The no-network ones must come after the user's and overrule them. The audio timeout and the compositing flag should defer to anything the user already set. So I rename the appending helper AppendEngineFlags and add AddEngineFlag, which takes a name and an optional value and does nothing if the name already appears in the variable. An empty value produces a bare flag, otherwise name=value. EndIdleAudioService then becomes a single call. The presence check is a substring match, which is good enough for these names. The explanatory comments move to sit beside the constants they describe.

For quiet logging, widening the category filter would be a guessing game: console output, engine warnings and other modules' categories are an open set. Instead, when LIBRO_WEB_DEBUG is empty I install a message handler that drops everything except QtFatalMsg and writes that message to stderr with fprintf. A fatal message then still explains why the helper died. For Chromium's own logging I pass --log-level at its fatal level, 3, through AddEngineFlag, so a level the user chose wins. With the variable set, nothing is installed and everything flows as before. That replaces the QLoggingCategory rule, so the include goes and cstdio comes in. One consequence is that QT_LOGGING_RULES alone no longer brings back the set-up messages in the helper, because the handler drops them. LIBRO_WEB_DEBUG is now the way to get them.

The helper's launch has to change along with this: it sets QT_QPA_PLATFORM to offscreen rather than the program's platform name. Other tests that read a process's stderr may also pick up platform warnings that used to be hidden among the noise. The demo command-line check, for example, should expect its usage line alone and start without a runtime folder.

A test should run a normal session with the helper's error output sent to a file: a page that writes to its console through console.log, then a VRML world. After the helper exits, a few seconds after its last view, the file must be empty. That covers both the handler and the engine log level. It should also open WebGL content under the offscreen helper and see it draw rather than crash.